The TIFF reader has two problems with damaged or unusual files. First, a YCbCr picture with chroma subsampling is stored as units of luma values followed by one Cb and one Cr. When the directory declares a sample count other than three, such as four, the picture should still be read as those triples, and it should look the same as the three-sample file. Fewer than three samples should be reported as an invalid colour format.

Second, a very large picture whose strips are almost all missing still costs a full allocation. Such files should be refused up front, from the directory alone. Pictures with enough of their data should still convert, with the missing parts black.

I start with subsampled YCbCr. The data unit for 2×2 subsampling is four luma bytes, then Cb, then Cr. A fourth declared sample has no place in that unit. The reader probably sizes or walks units from SamplesPerPixel, or it rejects anything that is not three. It should read triples whenever the sample count is three or more and give pf24bit output. For fewer than three it should keep the "Invalid color format in TIF/TIFF file." error. My test builds a 4×2 picture of two units with the grey chroma 128/128 in the first unit. The four-sample file must match the three-sample one row for row. The first pixel keeps its luma of 10, which shows that grey chroma leaves luma unchanged.

Next is the missing-data case. The reader probably allocates the full raster from width and height and then fills what strips it can. A 26000×26000 picture with no strip offsets, or a single 500-million-row strip with a byte count of 0, therefore costs a huge allocation before anything useful happens. I want a check that runs on the directory before allocation. It counts the blocks that actually lie in the file and have data. If they cover less than 1% of the picture's blocks, it refuses with the usual invalid-file error. I am making the same 1% rule for PCX run-length data and PSD row tables, so the three readers behave alike.

I could measure bytes instead of blocks. For compressed strips, though, the byte count says little about output size. Three PackBits strips of 2 bytes each would look negligible as bytes, yet they are legitimate present blocks and should be accepted. So for TIFF I count blocks that have a nonzero byte count and an offset inside the file. PackBits strips with no byte counts at all count as absent. That is why a file of 200 such strips is refused.

On edge cases, the rule must apply only to large pictures. A 3×2 picture whose single strip points past the end of the file should still convert to black rather than be refused. There must be a floor below which no refusal happens. I still need to check where the TIFF directory is turned into strip or tile lists, so that tiles are counted the same way as strips.

For tests I use a 2000×1000 8-bit grey picture with 200 strips of 5 rows each. Missing strips get an offset of 1<<30 and a count of 0. One present strip (0.5%) is refused, and three (1.5%) convert. The test also pins the no-offsets case, the empty huge strip, PackBits with and without counts, and the small picture. Each case is labelled by name so a failure says which one.